The presets page in the editor has no check on where its controls end up at the standard 1180×720 page size. That covers the source and category boxes, the search field, the list, the generator buttons and the load/save/favourite/file buttons. A layout change could quietly push a control out of its column or overlap a neighbour. We want the intended placement of every control locked down so that layout regressions show up right away.

The presets page tests cover the starting list contents, selection, and filtering by source, category and search. None of them asserts geometry. I want one test that first asserts the page bounds are exactly 0,0,1180,720, so the expected rectangles have a known frame. It then compares each control's getBounds() against a fixed rectangle. The filter row holds presetSourceBox, presetCategoryFilterBox and presetSearchEditor, with presetList below them spanning the same 40–644 column. Under that sit a generator row (inspire, evolve, curated) and an action row (load selected, favourite, save user, load file).

Checking exact rectangles is stricter than checking relative order or non-overlap. I prefer it because it also catches silent size drift. It will need updating whenever the layout is deliberately changed, which is acceptable. I keep the pairs in a vector and loop over them, streaming the index as context so a failure names the control. I also use ASSERT on the page size so a different size stops the test instead of producing a cascade of misleading mismatches.